The predictions window and the horse history window do not show their grids whole. On an eighteen-runner race, the factor and residual grids need scrolling to reach the last horses, which is often where the winner is. The trifecta grid hides its last odds column. In a horse's history, long names, free texts and corner passing orders take so much width that few runs fit side by side, and a cut text cannot be read anywhere. Wanted: every horse in view, every grid column in view, at least seven runs plus captions visible, and every shortened text available whole.

The race display test walks each race's pages but only checks horizontal fit on page 2, the exacta and quinella grids. Nothing covers the trifecta grid on page 4, or the vertical fit of a full field. The horse history test opens the history of whatever horse sits in row 1 of the first race. It then checks only that run columns are narrower than their widest padded texts and that no cell is cut. That horse may have a short record, so the test says nothing about how many runs fit, or about texts too long for their column.

For the full field I pick a concrete race, Saturday's venue 06 race 8, key 202612120608, which has eighteen runners with horse 17 the winner. On pages 1 and 0 the row count must be 18 and the vertical scroll bar maximum 0. Row 17 must end inside the viewport, and its header must read "8    18". I see two ways to get there and want both. Where the screen has room, the window grows in height but keeps its designed width, and rows keep the view's RowHeight(). Where it has no room, at the designed 13890 by 8505 twips, rows shrink below RowHeight(). They must not go lower than the font's height plus a pixel above and below, and all eighteen must still fit. I save a screenshot of that designed-size case so it can be looked at. The window side of this swaps the tab handler SharePairPage for one that fits whichever page is shown, FitShownPage. That same handler also has to keep the trifecta grid's last column in view, hence the new page-4 check of its horizontal scroll bar maximum.

For the history, widening columns to the longest text is the wrong answer: it is what pushes runs out of view. So long-text rows get their cells elided on the right, with the padding blanks trimmed first so they do not move the ellipsis. The whole text goes into Qt::ToolTipRole. The delegate then shows the tooltip only where the cell really falls short. Fixed cells and other rows return no tooltip.

The test needs a horse with a long record. I take the horse's file name from the last 16 characters of factor grid column 6. I look it up in UMAGOTOEXTHISWEEKN and count runs as file size over 2603. I scan races and rows, up to row 18 or the first empty cell, for the first horse with more than 8 runs. Then I click its name cell.

In the history grid, every long-text row's non-blank cell must carry a tooltip equal to its text without trailing spaces. Every other cell must have an invalid tooltip. At least one tooltip, measured plus 6 pixels, must overflow its column; the passing orders at the corners should guarantee that. At least seven columns must end within the viewport, and the horizontal scroll must start at 0. The existing checks stay: nothing cut, and each column narrower than its widest padded text.

Edge cases to watch are texts that are all blanks, since they should get no tooltip and the trim loop must not run past the start. Another is a history the window fits without any shortening, which would make the shortened count 0. That is why I choose a horse with many runs rather than row 1.